When a terminal unloads the connector DLL because the last Expert Advisor importing it is removed, the connection's background threads keep running. This happens when the EA was cut off in OnDeinit or never called QvDeInit. Windows then unmaps the code under those threads and the terminal process can crash. The library should stay in memory until its own threads finish, so the host keeps running and exits cleanly.

Today ServiceThread::start just constructs a std::thread running the loop. Nothing ties the DLL's lifetime to that thread. If the host's FreeLibrary drops the module's refcount to zero while a connection is open, the loader unmaps the image and the next heartbeat executes freed code. The fix is for each library thread to own a module reference. The starting thread calls HoldLibrary before creating the thread, and calls ReleaseLibrary if std::thread throws. The thread ends with EndLibraryThread, which on Windows is FreeLibraryAndExitThread. That call is needed because a plain FreeLibrary followed by a return would leave the thread executing in code that may already be unmapped. The loop's std::function is reset before that final step, so whatever it captured is destroyed while the code is still mapped. On Linux these calls do nothing: that build is for tests and tools, and EndLibraryThread simply returns.

The test goes last among the Library tests, because afterwards the library stays loaded for the rest of the process. It calls QvInit, then FreeLibrary on the module, and sets unloaded. It checks that GetModuleHandleA still finds the DLL, sleeps 75 s, which is well past two heartbeat intervals (30 and 31 s), and checks again. The suite's exit code then shows that the process ends cleanly.